In the Qt page widget, text written without spaces, such as Chinese, Japanese, Thai, Lao, Khmer or Burmese, lays out as one long word, so it cannot wrap or be clicked word by word. The widget should cut such text into words by default. Hosts still need a Qt-visible way to switch back to splitting only at spaces.

The layout box underneath now has a WordBreaks setting, wbSpaces or wbDictionary, and it defaults to wbSpaces. LayoutBoxWidget exposes none of it, so a Qt host gets "我们今天去公园" as a single label. I'll have the widget's constructor set wbDictionary, since the widget is aimed at readers. I'll add a WordBreaks enum whose values equal the box's enumerators. That makes the static_cast both ways trivial, and Q_ENUM plus Q_PROPERTY let setProperty("wordBreaks", …) and designers reach it. I'm choosing an enum over a bool like wordWrap because the underlying setting is a named choice and may grow.

The setter should do nothing when the value is unchanged. Otherwise it sets the box's value and calls layOut() only if the page has already been laid out (m_laidOutWidth >= 0). The words change, so the selection is not restored. The test should pin down that the default is Dictionary through both wordBreaks() and the property. It should check that Chinese splits into 我们/今天/去/公园, and that setting Spaces through setProperty reaches the box and rejoins the text into one label.